Outside text, such as command output lines and version strings, can carry invisible characters like the zero-width space. Today they pass straight through to the window and to the terminal. A line can then look different from the bytes it holds, or hide what it says. Where no script needs such a character, the window should leave it out, and terminal output should spell it out as a visible escape. Characters that joining scripts and emoji sequences rely on must still be kept. Escapes for code points above U+FFFF must print in full rather than being cut short.

Today `displayable_line` and `terminal_safe` filter code points with `is_layout_changing`. It covers the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the two separators U+2028 and U+2029. The window shows these as U+FFFD, and the terminal gets a `\u` escape. Everything else that is not a control character passes as is, so a zero-width space or a similar invisible character reaches the screen untouched. A one-character test cannot settle this, because some invisible characters do real work between certain neighbours. A joiner inside an emoji sequence or in a joining script is one example.

I am moving the decision into a shared `shown_as(before, c, after)` that answers `AsIs`, `Replaced` or `Hidden`. The list-handling code elsewhere probably calls it too, so the window, the terminal and plain text all agree on one rule. I could widen `is_layout_changing` into a bigger set, but it only sees one code point and cannot keep context-dependent characters. To give it neighbours, both loops track `before` as the previous code point. A small `code_point_at` decodes the next unit and returns 0 past the end. In `displayable_line`, `Replaced` still appends U+FFFD and `Hidden` appends nothing. `AsIs` keeps the existing control filtering. In `terminal_safe`, C0 and DEL keep their `\x` form, and any other control or any non-`AsIs` answer becomes a `\u` escape.

That escape loop starts at shift 12, so it prints only four hex digits. A code point above U+FFFF would come out truncated. Invisible characters outside the BMP are probably in the new rule's scope, so I start at shift 20 for those and print six digits.

There are a few edge cases. In `displayable_line` the kept colour sequences are skipped without touching `before`, so the left neighbour looks through them. The right neighbour, however, is read straight from `kept`, so it can be the ESC of a following colour sequence. The rule must treat ESC as an ordinary neighbour. `before` is updated after hidden and replaced characters too, so a run of invisibles is judged against each other, not against the visible text around them. The header comment promised that LRM and RLM stay. How the new rule treats them still needs a look, and the comment needs rewording to refer to `shown_as`. Tests should pin down several things: U+200B is dropped by `displayable_line` and written as "\u200b" by `terminal_safe`; RLO still becomes U+FFFD; a joiner between emoji survives; and a supplementary code point that is escaped prints all six digits.